Today the turbo and LMMSE receivers only run on their own channel estimate, and tracking refines that estimate between passes. There is no way to run them on the channel the burst actually met, with its true N0. Without that, we cannot tell how much of their loss comes from estimating the channel and how much from the equaliser and decoder. I want the receiver callable with a given channel, acting as a perfect-knowledge baseline next to the estimated one. The chain should be able to report both side by side.

Today ternReceive checks varReceiver, computes the interleaver block and frame sizes, and takes its estimate from ternEstimate with the configured doppler. It equalises with ternEqualize, then deinterleaves and decodes. When varReceiver.tracking is 1, the turbo passes rebuild soft symbols from the posterior LLRs (channel plus prior) and refine the channel between passes. The estimate is therefore baked in twice: once at the start and again through tracking. A caller holding the true channel, for example from trueChannelOf in the chain, has no way to substitute it.

I do not want two copies of the turbo loop, so I'll move the body into a file-local helper, receiveBurst. It takes an optional pointer to a known ChannelEstimate. If the pointer is null, the helper estimates as it does now. Otherwise it copies the known channel into out.estimate, so callers see exactly what was used. The tracking branch then needs the extra condition known == nullptr. A perfect channel must not be re-estimated from decisions, because that would quietly mix estimation error back in. The public interface becomes two overloads: the existing four-argument ternReceive passes nullptr, and a new one takes a const ChannelEstimate&. Overloading rather than adding a defaulted pointer parameter keeps the current signature unchanged for the hosts and keeps null out of the public API. The helper stays in an anonymous namespace.

Edge cases: checkVarReceiver still runs on the given-channel path, so tracking must still be 0 or 1 there, even though it is ignored. The block and frame checks also apply unchanged. The passes, the skipping of settled blocks and the decode path are the same for both callers. Only the estimate's source and tracking differ. The given channel has to match the receive timing's length and frame start. The chain builds it from run.rx.timing.out and only calls this when that is non-empty.

Elsewhere, the header gets the new declaration and a comment. runChain gains perfect and estimated choices, and fills lmmsePerfect and turboPerfect from trueChannelOf. Tests should pin down three things. First, the four-argument overload gives results identical to before. Second, the given-channel overload returns that channel unchanged in estimate even with tracking set to 1. Third, with a noise-free channel and a true estimate, it decodes the payload without errors.